The application can't print yet. Listings such as the period listings and the selection dialog have a print path, but the running program never gives them a real printer, so choosing to print does nothing useful. Users need printed listings to reach an actual printer.

Right now main builds the platform services (the message boxes, a SystemClock, QtSound and a QtHelpViewer that takes the boxes) and hands each one to the rest of the shell through the Seams struct: boxes, clock, sound and help. Nothing fills in a printer. The listing code takes a Printer that it calls through printLine and endDoc, so in the shipped program there is no device behind it. The fix is to build a Qt-backed printer next to the other services and set it on seams.printer. That keeps the same pattern of injecting concrete platform objects at one point, so tests and benchmarks can keep passing in their own Printer, such as a printer that only counts lines and characters.

QtPrinter gets the message boxes, the same way the help viewer does. That is probably so it can tell the user when no printer is there or a print job fails, and not fail silently. It has to live as long as the other locals in main so the pointer in seams stays valid. I still need to check that Seams has a printer member and that whatever reads seams passes it on to the listings. A test should pin down that a listing sent to print reaches the printer that was injected, line by line, and that endDoc is called once at the end.